After a network outage between two peers, the link comes back up, but requests made during the outage stay unanswered for a long time. Each session's unacknowledged data waits out its resend back-off, which by then can be seconds or a minute away, and everything queued behind it waits too. When the peer is heard again after a silence, whether by handshake or by message, pending requests and replies should go out immediately. That way the link is usable as soon as it returns.

Today a handshake request in onHandshakeRequest brings the link to LinkUp and restarts the ping timer. A frame in handleFrame also just restarts the ping timer. Nothing touches the KCP sessions. So during an outage the sessions keep resending unacknowledged segments into nothing, and the timeout grows each time. When the path returns, each session sits until its backed-off resend time, and the requests and replies queued behind it sit with it.

I want each peer to tell the sessions when it hears from the other side after a gap. lastMessageMs already records the last accepted message, and -1 means unknown. I'll add a check: if the last message is unknown or more than ResendAfterSilenceMs old, the peer counts as silent. In that case every client and server endpoint resends its unacknowledged segments at once. In onHandshakeRequest I have to sample that state at the start, under linkMutex, because the handshake path itself calls restartPingTimer and would hide the silence if I checked afterwards. The resend goes at the end, after the session setup. A brand-new session has nothing outstanding, and Kcp::resendUnacknowledged returns early when nsnd_buf is 0, so calling it there costs nothing. In handleFrame the check must come before restartPingTimer for the same reason. Doing this in the peer, rather than shortening KCP's back-off globally, keeps normal loss recovery unchanged. I also need Endpoint and Kcp entry points: Kcp sets its current clock, calls ikcp_resend_unacked, and schedules a flush.

The test should cut the wire between two linked machines, issue listDrives, and advance the session clocks and the host clocks by 150 s. Then it restores the wire and triggers a handshake. It should check that the request is answered promptly, without any session clock moving forward to the resend time its back-off had reached.